A NUL byte inside a header line of an ECG text file makes the loader merge the next line into that one, so the header fields are misread. A NUL should end only its own line's text, for header lines too, as it already does for sample lines.

Today `LineReader::Next` trusts `strlen` on each `fgets` chunk and treats the line as ended only when the character just before that length is an LF. When a NUL comes before the LF, `strlen` stops at the NUL, so the LF is never seen. The loop then reads the next line into the same string. With "500\0junk\n3\n" the header text becomes "5003", and every later header field shifts by one. Sample lines already behave correctly because `BlockLineReader` cuts at a NUL, so only this reader is out of step.

I will zero the chunk before each `fgets` and look for an LF with `memchr` across the whole chunk. Any LF found then belongs to this read, wherever a NUL came before it. A NUL is detectable when the chunk has no LF and `strlen` stopped short of the chunk's full length. After that, I keep reading only to discard the rest of the line up to its LF. A short final chunk at end of file also sets this flag, which does no harm. I will update the reader's comment and the public API doc, which should now say a NUL ends any line, header lines included. The test puts a NUL in the sample-rate line and checks that the count and column lines are still parsed separately, giving 2, 4, 6 for channel 1.